Appending a table by name can leave the workbook in a wrong state. If the new sheet cannot be created, for example at the sheet limit, or the full name is not a valid sheet name, the code still renames whatever sheet sits at that position. Another table's sheet is then silently renamed. Instead, nothing should change, and the caller should simply find no table under the name.

Today `AppendTableByName` builds `full` from `bpName` and the chosen name, then calls `InsertSheets(after + 1, 1)` without looking at the result. It then works out `index`, allowing for a blank placeholder sheet that the insert may remove, and calls `SetSheetName(index, full)`. When the insert fails, for instance at the sheet limit, `index` points at an existing sheet that belongs to another table, and that sheet gets renamed. An overlong or illegal `full` is also handed to the engine unchecked.

My plan is to validate `full` first with the shared sheet-name check from the entry-limits header, which other callers such as `TransferTable` also use. After that I treat a non-zero return from `InsertSheets` as failure and return before renaming. Returning early, rather than reporting here, fits the existing contract: the caller already looks the table up by name afterwards. I also expect the check to have set the last error, though that still needs a look. A test should fill the workbook to the sheet limit, append a table, and assert that every existing sheet name is unchanged and the new name is absent. A second test should pass an invalid name.